The end-to-end tests keep writing their own loops to find the first visible screen item with some property, such as a quality entry with a given modelData or a chat message containing some text. The program driver only returns the first visible item by name. The tests should express such lookups in one short call, and the driver header should drop what the tests no longer need.

Today ProgramDriver::item walks items(name, properties) and returns the first candidate that is visible, or a default ScreenItem. Any test that needs a narrower match falls back to items() and repeats the visibility check by hand. The quality picker does this with findEntry, which captures an entry by reference, and the chat check does it with messageShown. I am adding an optional std::function<bool(const ScreenItem &)> predicate to item. When it is empty the old behaviour holds, so shows() and text() and every existing caller stay the same. When it is set, a candidate must be visible and also satisfy it. A predicate is cheaper than a second method per property, and it keeps the "first visible" rule in one place. The header then needs <functional>.

recordingsFolder has only the one caller that counts the recordings, so that helper will build the path inline and note that it comes from launch. Dropping the redundant Qt includes in the header also needs a build check to confirm those types still arrive through the remaining headers.

A test should pin down two cases. The first is that an invisible item is skipped even when it matches the predicate. The second is that the first visible match is the one returned.